The local HTTP server answers every request whatever name the client used to reach it. A web page in a browser can point a host name of its own at 127.0.0.1 and then talk to this server through that name. The server should answer only requests addressed to a loopback name and refuse the rest with a clear error.

Today `Connection` reads the headers, sets `_keepAlive` from the Connection header, and then checks only transfer-encoding and the body size. The Host header is never looked at. A browser request sent through a foreign name still arrives from the loopback peer, so checking the peer address would change nothing. Checking Origin would miss requests that carry none. The name the client put in Host is the thing that differs, so I check it right after the connection handling and before transfer-encoding. If it fails, I return 403 with PERMISSION_DENIED.

The check lowercases the value and strips the port. A bracketed IPv6 literal keeps everything up to the closing bracket. Anything else is cut at the last colon. Only 127.0.0.1, localhost and [::1] are accepted. An empty or missing Host is allowed, because HTTP/1.0 clients and some local callers send none. Other names are refused, including other 127.x addresses or a trailing-dot localhost, which I accept as a tradeoff.

The test table gets a foreign host row, with a port, that expects 403. `pipelinedRequests` currently sends "Host: x", which would now be refused, so it has to say localhost.